The ruled-table finder mistakes drawings for tables. A figure set off by horizontal rules above and below a state diagram gets read as a grid, and its box labels (Interpret, Monitor, Record and so on) come out as table rows. A single diagram shape with a line through it, holding a two-line label, also becomes a "table". These labels belong to the drawing, so the page renderer should leave them there. Framed regions whose contents are diagram shapes and labels should yield no table. Real ruled tables should still be found as before.

Today grid_table takes a Grid built from the page's rules and gathers the spans that fall between its top and bottom lines. When the grid does not rule its own columns, the spans are split into row segments, and the grid is kept if enough rows have two or more segments (the multi_segment_share_den ratio, and at least two). Columns are then cut from the token extents. After the cells fill, the only content checks are the filled-cell density and reads_as_table for prose. A diagram between two figure rules passes all of these. Its boxed labels sit in neat rows and columns, so the rows look multi-segmented and the cells fill densely.

What sets the diagram apart is the line work inside the frame. Every label box, edge and arrow is a rule that lies strictly inside the grid's outer frame but on none of its ys or xs lines. A real table only has its own grid lines in there, plus maybe a few partial underlines. So I'll count those foreign rules. For each horizontal rule I take its midpoint. For each vertical rule I take its midpoint too. A rule counts when that point is inside the frame, kept same_grid_line_pt off every edge, and the rule's position is not within same_grid_line_pt of one of the grid's own lines. Comparing midpoints keeps rules that only touch the frame from counting. The tolerance matches the one used elsewhere for grid lines.

The threshold compares that count with `all`, the number of candidate rows in the multi-segment branch. A drawing puts more shapes inside than it has lines of labels, while a table's few underlines stay below its row count. To do this, grid_table needs the PageRules. So its signature gets a page_rules parameter, and the one call in ruled_tables passes its `rules` along. I'm putting the test only in the branch where columns come from text extents. Grids whose own lines rule the columns were already checked and are less likely to be diagrams. I'd rather not risk rejecting ruled tables that contain extra partial rules.

The second case is a single small shape, a box with a vertical line through it and a two-line label beside the line. The earlier checks may not catch it, because the grid's own lines form the cells. The text sits in one cell per row, so no row has two filled cells. While counting filled cells I'll also count rows holding at least two non-empty cells. If none do, the grid is a labelled shape, not a table. A genuine table with a single column would also fail this. That is acceptable, since a one-column ruled box of text reads as a frame, and the prose check already treats narrow frames with suspicion.

Edge cases: rules exactly on the frame edges are excluded by the strict inequalities with tolerance. Grid lines that have gaps still match on_a_line by position. The count adds booleans, so it stays a plain size_t.

Tests should cover both sides. The labelled shape case goes into FramesThatHoldNoTable: a grid at xs 401, 416, 431 and ys 567, 543, with two stacked words in one cell. A new test should build two figure rules with a four-by-three grid of labels, each in its own small box, and expect ruled_tables to return nothing. The existing table tests should keep passing, which shows real tables are unaffected.